In narrow columns and cells, amounts, dates, counts and GSTINs sometimes show up cut off with "…". A truncated figure is worse than useless in an accounting program, because it can be misread as a different value. Figures should always appear whole, squeezed narrower if that is what it takes. Tables set in the small type also have no way to show an italic line in that small size.

Today `Painter::text` fits a single line in two stages. It narrows the font in steps of 3 % down to 70 %, and if the text still does not fit, it cuts it with "…". That is fine for labels, but not for a figure. I want a separate `figure` entry point next to `text`. The `text` contract stays as it is, and callers choose `figure` when the string is an amount, date or count.

`figure` measures the text at the base font. If it already fits, or if the box is at least 70 % of the text's width (a·100 ≥ t·70), ordinary narrowing can handle it, so I defer to `text`. That keeps the 90 % result for something 10 % too wide. Past that point I start at a percent of a·100/t, clamped to at least 1, and step down one percent at a time until the measured width fits or I reach 1. Empty text or a non-positive width draws nothing, just as `text` does.

The editor and the report rows will use `figure_text` to choose, and masked cells should never be treated as figures. Separately, the small type has no italic, so I add a ninth base font (12, regular, italic). That means the `kFonts` table, the clamp in `font()` and the header comment all change.

Tests should pin these cases. A figure twice too wide is drawn uncut, at 62 % or less. One that is only 10 % too wide lands at 90 %, the same as any other text.